The in-place runs and the archiver keep their work and list files in the program's own folder whenever that folder is writable, for example when run as root. They should always go to the user's own cache folder, kept private to that user, and a symbolic link placed there should not be followed.

Today the WorkDirectory constructor takes the application directory and uses it whenever it is a folder and writable. Only when it is not does it fall back to the per-user CacheLocation, made with a plain mkpath and no particular mode. So running as root, or from a build tree, puts Temp.$$$ and the TMP list folder beside the installation. The cache folder also gets whatever permissions the default gives it, and a link sitting at that path would simply be followed. I want a static forUser() that always picks the user's cache. It creates the folder with mode 0700, then checks with lstat that it is a real folder owned by the effective user before it chmods it to 0700. If that check fails, it makes a private folder with mkdtemp under the temp path. If even that fails, it falls back to the cache path.

The constructor then just keeps a given folder, cleaned, which tests use. Session and frmMain switch to forUser(). frmMain uses options.workDir instead when it is set. A test should point XDG_CACHE_HOME at a temporary folder and check three things. The path lies under it, it has no group or other permission bits, and workFile and listFile sit beneath it. It should then replace the folder with a link and check that the new path is neither the cache path nor inside the link's target.